When several files are installed together and a later rename fails, the earlier ones are rolled back. On a file system that refuses hard links, there is no saved copy of an earlier file's old content. In that case the rollback deletes that file outright, losing both its old and new content. That file should instead keep its new, complete content. A regression test should pin this down.

Today `install_together` builds an `Undo` for each file but the last, holding the target and, when `link_beside` succeeds, the name of a hard link to the old file. `undo_replacements` walks these last first. It renames the link back when there is one, and otherwise unlinks the target. That `else` branch is meant for files that did not exist before. It also catches the case where the file existed but the hard link could not be made. Then a later rename failure removes a file the user had, which is worse than leaving the new content in place. Dropping the `else` branch entirely is not an option, because a file that is newly created still has to be removed on undo. So I'll record in `Undo` whether the target existed. I'll unlink only when it did not, and otherwise leave the new file alone. I'll also fix the comments to say this.

To test it, the linking and a later rename both have to fail in one run, but `fault_plan::Plan` fails only its `nth` call. I'll give `Plan` a map of further call numbers to errors, checked in `hook` before the `nth` test. The linking probably counts as a Rename-kind call, since the existing "first rename fails" row uses 2. The new row then fails call 1 with EPERM and call 3 with EIO, and expects the first file to read "new". The existing rows still expect "old chain" through a defaulted field.